When a disc is listed for searching but its catalogue file doesn't exist, the global search skips it without a word. The finish message only says "Finished searching: There are N links", so the user can't tell a disc with no hits from one that was never searched. The finish message should also count and name those listed discs, the same way in the command line and the panel.

Today the command line builds the closing line inline from the hit count alone, and the panel probably does its own version. A source with no catalogue file produces nothing, so it vanishes. I want the search to record those sources in its outcome, in queue order, as a missing list. One shared function would then build the finish text from the count and that list, so the CLI and the panel can't drift apart. With an empty list the text stays exactly "Finished searching: There are N links". Otherwise it appends "; 1 listed disc has no catalogue: Ghost" or "; 7 listed discs have no catalogue: " followed by names. The names are capped at five and then ", ..." so a long list doesn't flood the label or standard error.

Edge cases matter. A name like "../x" is simply a missing source, counted like any other. The expected order "../x", "alpha", "Ghost" suggests the queue sorts names case-insensitively, which I should confirm. The listener should still receive a finished notice for every source, missing ones included. In the CLI split mode, a split file missing for a type is not a lost disc, so I pass an empty list there. The test should pin the missing list, the finished order, the hit count, and the singular, plural and truncated texts.